Own raw formats can now be created and edited from the "Eigene RAW Formate erstellen" menu command, not only loaded from the rawdef files. Today only a format read from a file is checked. One that was edited and marked for use but cannot read files still has its extension offered and may be picked to open matching files. Only usable formats should count, and the user should be told when a format they defined is unusable.

Right now the check lives inside read_user_raw_format_file. After parsing, a used format is run through user_raw_format_problem. If it has a problem, report_unusable_format names it and used is cleared. Nothing else guards the formats. user_raw_extensions and user_raw_format_for trust the used flag alone. So a format that reaches wb.user_raw_formats another way, probably through the new UserRawDialog, can be marked used yet broken, and it then gets matched by extension. I'll pull the check out into a public check_user_raw_format(wb, n, format). It returns true when the format is unused or has no problem, and otherwise reports. The loader keeps its behaviour by clearing used when the check fails, and the dialog can call the same function when the user confirms a format. I'm reporting with the problem value directly, so I need to confirm that report_unusable_format stays quiet for UserRawProblem::none. If it doesn't, I should guard the call.

I won't rely on every edit path calling the check. user_raw_extensions and user_raw_format_for will also require user_raw_format_problem to be none, so a broken format is never listed or chosen even if its flag is still set. These two stay silent because they are called often, and reporting there would nag. The header comments need to say "in use that can read files". Tests should cover three things. A used format with a problem has its extension left out of the list and is not returned by user_raw_format_for, and a later usable format with the same extension is chosen instead. An unused format passes the check without any message. A broken file still loads with used cleared.